The host's probe state file gives the process's handles, threads, heap, GDI and USER object counts only as they are at the moment the state is written. A test that looks for leaks cannot tell how much those figures grew, because it has no baseline from when the host started. The file should also give the same figures as they were when the host began, so growth can be judged. Separately, a test driver needs a way to set an environment variable inside the running host, so it can configure the host's next load without restarting the process.

Today writeState builds the process figures inline. It calls GetProcessHandleCount, threadCount, heapBytes and GetGuiResources for GDI and USER objects, and writes handles=, threads=, heap=, gdi= and user= lines. Those are all taken at write time, so a reader of the state file only sees absolute numbers. To judge a leak it needs the numbers from when the probe attached to the host. HostProbe::handle also only gets the message and wParam, so it has no way to read a message whose payload travels in lParam.

I'll pull the figure-gathering into one static helper, processFigures, which takes a prefix and returns the five lines with each key prefixed. attach calls it first, with "start.", and keeps the result in a new atStart member. writeState then appends atStart followed by processFigures(""), so the unprefixed keys keep their current names and existing readers still find them. The start.* keys are new lines beside them. Taking the snapshot at the top of attach, before the journal is enabled, means the journal's own buffer (journalWords words) is not in the baseline. That is arguably what we want, but a test comparing heap should keep in mind that the journal's allocation falls between the two snapshots. The helper's buffer is 400 chars. With a prefix of "start." and numbers of at most twenty digits, that is ample.

For the environment, WM_COPYDATA is the natural carrier from another process, since the data is marshalled across for us. A private WM_APP message could not carry a string. I'll tag it with setEnvironmentTag and ignore copydata messages with any other tag by returning false, so they fall through to mainProc's normal handling. The payload is "NAME=value" and is not null-terminated, so I build a std::string from lpData and cbData and split it at the first '='. The result is 1 only if an '=' exists and SetEnvironmentVariableA succeeds. A null COPYDATASTRUCT returns false. handle gains an LPARAM, and mainProc's call must pass l along.

Tests should check that the start.* lines appear with their values, and that the unprefixed lines still do. They should check that a tagged copydata message sets the variable and returns 1, that a payload with no '=' returns 0, and that a value which itself contains '=' is kept whole after the first one.